The setup test for a wide Codex configuration (one inline table with 10,000 keys on a single line) currently has two jobs. It checks that the file is kept whole, and it checks a timing limit on the child process's processor time. A timing limit inside a correctness test is fragile on shared or sanitizer machines and says little. The test should check only that the file is kept byte for byte. How long reading and rewriting such a file takes should instead be measured by the JSON benchmark program, alongside its other operations, so regressions there still show up.

The benchmark program measures operations by shape and size, one process per case: parse, generic, as-written, decode and setup. The setup operation builds a temporary project, writes .cursor/mcp.json, and times agent::upsertJSONConfig on it. Nothing measures the Codex path. With the setup test's processor-time check going away, a slow Codex TOML reader would no longer be caught anywhere. So I am adding a "codex" operation, modelled on setup. It writes .codex/config.toml into a temporary directory named after the pid, changes into that directory, times agent::writeCodexTOML with wall and CPU clocks, then returns to "/" and removes the directory.

The input matches the test's shape, `t = { k0 = 0, k1 = 1, ... }`. The loop keeps appending keys while the file is under bytes minus 4096, which leaves headroom for the closing brace and newline. Like setup, the operation only makes sense for the wide shape and is capped at 1 MiB. Other shapes and larger sizes print "-", the way unsupported cases already do, so the table stays aligned. I am not adding a separate TOML shape to the generator. The measurement targets this one pathological case, a single very long line, and the inline builder is simpler.

If writeCodexTOML returns an error, I print its message to stderr and exit with 1, so the failure is not recorded as a timing. "codex" joins the ops list, and the header comment gets an entry describing it. The test loses its getrusage lambda, the two-second expectation and the sys/resource.h include. It is renamed to say the file is kept whole, and it still compares the file with wide + "\n" + kCodexBlock. Its comment points to this benchmark operation for timing.